Changing the reverb's size while audio is running, for instance from a MIDI controller, empties the tank at once. The wet sound stops dead and clicks. A size change should instead be inaudible apart from the new room: the old tail should fade away briefly and the reverb should return at the new size as fresh sound comes in. The engine also has no way to say how long the reverb tail lasts for a given Decay and size, so the processor cannot judge when the sound has really died out. That estimate is wanted too, alongside the one for the echo.

Today `setSize` clamps the factor to `largestSize`, moves every buffer's wrap point through `setLength` and empties the tank. The `resizing` flag keeps `process` silent while that runs. It never allocates, but a whole tail of wet signal jumps to zero in one sample, and that is the click. The header still says calls come from any thread and are serialised by the processor's guard. That is no longer how the processor works: it now applies every value on the audio thread, as the matching comment in StereoDelay also says. So I need to reword the class comment to say the object belongs to the audio thread. The `resizing` flag stays as a fallback.

I don't want to glide the buffer lengths, because modulating long delay lines without interpolation would add artefacts of its own. I also don't want a second tank to crossfade into, because that doubles memory that is already sized for the largest factor. A short duck is cheaper. A new `requestSize` only records the wanted size; a newer request before silence simply replaces the waiting one, and a request equal to the current size with nothing waiting does nothing. While the duck is active, `processBlock` switches to a per-sample path. That path lowers the wet gain by a step worked out from the rate over about 5 ms, using a max of 1 so very low rates still get a valid step. When the gain reaches zero it calls `setSize`, clears the waiting flag and ramps back up. For that I need to keep the current `size`, and `getRequestedSize` should report the size that will be in force once any waiting request has run.

For the tail estimate, a static `tailSeconds` treats one trip round the tank as passing the rows from `firstTankBuffer` on, scaled by (x·maximumDecay)² per trip. Before that, the diffusers ring at `allpassGain` per pass. A zero Decay counts as a single loop. Tests should check three things: a requested size leaves the output free of jumps, the resize happens only at zero gain, and the estimate grows with both Decay and size.